When I am logged in more than once at the same time, say two X sessions or a local session plus a forwarded one, starting the program on one display finds the copy already running on the other. It hands over to that copy and quits, so the window appears on a screen I am not looking at, or cannot see at all. This happens both with the per-user runtime folder and with the machine-wide fallback names. I want one running instance per user and per display. A start on a different display should get its own instance. A second start on the same display should still reach the first one.

Today InstanceAddress(title) builds the address from the title alone. When PrivateRuntimeFolder() gives a folder and the path fits within kMaxSocketPath, the address is the socket "folder/title". Otherwise it is the abstract name "tallowin-<uid>-<title>". Neither form depends on the session. Every login of a user can share the same XDG_RUNTIME_DIR, and abstract names belong to the whole machine. So every session of the user meets at the same socket, and ActivateRunningInstance happily hands over to an instance on another display.

My fix is to put the display into the name. I'll add InstanceAddress(title, display). The name becomes title + "@" + key, or just the title when the display is empty, so an environment without any display keeps the name used today. The old one-argument overload stays as a convenience and uses SessionDisplay(). That returns $DISPLAY if it is set and non-empty, otherwise $WAYLAND_DISPLAY, otherwise "". I prefer X first because DISPLAY is what decides where an XWayland or forwarded window lands. I considered keying on a login or session id instead. The trouble I'm fixing, though, is about where the window shows up, so the display is the right thing to key on. Run() should compute the display once and pass it in, so the same value can go into a notice. The notice tells the person the program is already running on that display and was handed over, because otherwise the second start just vanishes without a word.

The raw display string needs care before it can become part of a name. DisplayKey drops the screen part of an X display: it looks for a '.' after the last ':', so ":0.0" and ":0" share an instance, "localhost:10.0" becomes "localhost:10", and dots before the colon ("org.x") survive. Any character other than letters, digits, '.', ':', '-' and '_' becomes '_'. This matters most for '/' in launchd-style paths, which would otherwise create subfolders inside the runtime folder. The key is cut to 40 characters so a hostile or odd value cannot blow up the name. A longer name does push the path toward kMaxSocketPath, and in that case the existing fallback to the abstract name still applies. The abstract form carries the display too, so the fallback stays per-display.

The unit tests that call InstanceAddress(kTitle) should pass "" explicitly, since their expectations assume no display. New tests should cover the mapping table (empty, ":0", ":0.0", ":1", "localhost:10.0", "wayland-1", a slash path, and a 100-character name cut to 40), both with a runtime folder and without one. A further test should check the precedence of SessionDisplay, including an empty DISPLAY falling through to WAYLAND_DISPLAY, and that the one-argument overload agrees with the two-argument one.

The two-process tests also need work, probably more than the unit tests. With abstract names now keyed by display, tests running in parallel could meet each other. So each test should set its own DISPLAY (built from the pid, since drawing is offscreen anyway) and remove WAYLAND_DISPLAY. WaitUntilReachable should then probe the computed address, setting the abstract option when needed, rather than a hard-coded runtime path. A Start overload that takes an environment would let a test launch on a second display and read stderr for the hand-over notice.